A skinned window whose border mask has key-coloured (transparent) pixels at its corners still comes out as a full rectangle. The window needs to know which corner pixels the mask leaves out, in window coordinates, so that its outline can follow the rounded or cut corners the skin draws.

The header already declares helpers for nine-part borders. One of them, PaintBorderOverFace, paints a border over a button face together with its window shape. Nothing turns a border mask's transparent corners into holes a whole window can use. The mask data already carries what I need. WL, WR, WT and WB give the corner part sizes, R.Width() divided by ImageCount gives the width of one state, and R.Height() divided by MaskType+1 gives the picture height. The picture is either the mask's own Bmp or the master bitmap. I'll add BorderMaskCornerHoles, which returns plain rectangles rather than a region. That keeps it testable and leaves the caller free to build the outline however it likes.

I'll scan only the top and bottom corner bands, rows 0 to WT and the last WB rows of the picture. I place the left corner at x 0 and the right corner at width minus stateWidth, and the bottom band at height minus WB. Each run of kKey pixels in a row becomes one rectangle one pixel high. I'll skip pixels outside the picture and rows outside R. With no picture at all, the result is an empty list. A test should pin down a known mask with a rounded corner, check the rectangles it gives at a given window size, and check that the result is empty without a bitmap.